Every edit command in the main window that changes the model repeats the same steps: run the edit, keep its outcome, and show any failure message as invalid input. One command forgets the last step. Changing an element's nodes drops the reason when the core refuses it, so the user sees nothing happen. The rectangle-mesh command also reports through its own outcome type instead of the one every other edit uses. I want every editing and deleting command to report failures the same way, with no command able to lose its message, and deletions confirmed consistently.

Today each command handler in `_OKNO_` declares a local `EditOutcome r`, calls `edycja` with a lambda that assigns `r` and returns `r.ok()`, and then calls `blad_danych(r.message)`, which shows a "Błąd danych" message box when the text is not empty. That happens in `Cm_d_wez`, `Cm_d_ele`, `Cm_u_ele`, `Cm_u_wez`, `Cm_z_wez`, `Cm_z_sily` and `Cm_z_mat`, and in `Cm_prost` with a `PatchOutcome` instead. `Cm_z_pret` is the exception. It passes `setElementNodes(...).ok()` straight to `edycja` and never keeps the outcome, so a refusal's message is lost. This is the bug. The pattern is manual enough that one caller got it wrong, and nothing stops the next one from doing the same.

The fix is to move the pattern into one member, `edytuj(Edycja, std::function<EditOutcome()>)`. It wraps `edycja`, captures the outcome inside the lambda, returns whether the model changed, and shows the message itself. Then a caller only supplies a lambda returning the core call's outcome and has no way to forget the message. `blad_danych` has no remaining use and goes away, with its text, caption, button and icon moved into the new member. I thought about making `edycja` itself take an `EditOutcome` lambda. But it is declared with a `bool` lambda and may have other callers that pass plain booleans, so layering on top of it is less disruptive. The deletion commands also share a Yes/No, no-icon confirmation before the edit. A small `usun(question, caption, zmiana)` covers that and only runs the edit on Yes.

For the rectangle command to go through the same helper, `appendRectangle` has to return `EditOutcome`. `PatchStatus::Rejected` becomes `EditStatus::Refused`, and `PatchStatus::TooLarge` becomes `EditStatus::TooLarge`, still carrying `kTooLarge`. When `growModel` fails, I now return its outcome directly and only replace the message with `kTooLarge` for `TooLarge`. Before, any other failure was folded into a silent rejection with an empty message. Now the status and message from `growModel` pass through, so if `growModel` ever sets a message for another failure, the user will probably see it. That needs a look. The window header needs `EditOutcome` in scope for the new declarations, so it includes `edit/resize.h`. I should check that this header really defines it, and whether the rectangle header still mentions `PatchOutcome`.

Some details I need to keep. In `Cm_z_mat`, the old code returned on success and otherwise showed the message and looped back to the dialog. With `edytuj` the message is shown inside the call, before the `if` tests the result, so a failure still shows the box and reopens the dialog. `Cm_z_wez` keeps `{.przebudowa = false}` and `Cm_z_sily` keeps `{.przebudowa = false, .oblicz = false}` along with its comment. In `Cm_u_wez`, the in-use check and its "Usuwanie węzła" message still come before the confirmation, so `usun` only takes over the question and the edit. Refusals with an empty message, such as the rectangle's `Refused` cases, must stay silent. The empty check inside `edytuj` keeps that. One small difference: the message is now shown whenever it is non-empty, even if `edycja` reports a change. That matches the old `blad_danych` calls except the one in `Cm_z_mat`, which showed the message only when `edycja` reported no change.

The `d_dane_przek` argument and `testElementNodes` are not touched. In `Cm_z_pret`, a refusal by `testElementNodes` still leaves the element as it was and returns. The only difference is that a refusal from the core is now reported.

For tests, the rectangle suite has to switch to `EditOutcome` and expect `EditStatus::TooLarge` with a non-empty message for the oversize patches. It should expect `EditStatus::Refused` for zero counts, inconsistent models and coordinates beyond single precision, and check that `nn`, `ne` and the coordinate arrays stay as they were. The UI helpers are harder to unit-test. If the `Ui` abstraction can be faked, it is worth checking that a failing element-node change produces exactly one "Błąd danych" message, and that answering No to a deletion leaves the model untouched.